When a skinned MDI main form is unskinned, detached or destroyed, or its MDI client window goes away, the skin manager still remembers that client window and main form. Later code can then treat a dead or plain window as the skinned MDI client. These references should be dropped when that form lets go of its client, but only when the manager's record really belongs to that form. Separately, unskinning an MDI child leaves it taller than it should be, because its padded caption band is kept in the restored height. The child should come back at its proper size.

Right now every path that lets go of the MDI client just calls `MdiSubclass.Remove()`: `RestoreProcedures`, `UnskinForm`, `DetachOnDestroy`, `PlainDetach`, and the `WM_NCDESTROY` branch of `MdiClientProc`. That puts the client's window procedure back, but the manager's `MdiClientWindow` and `MdiMainForm` are never cleared. After a main form is unskinned or destroyed, the manager probably keeps a handle and a form pointer that no longer mean anything.

I want one private helper, `ReleaseMdiClient`, that removes the subclass and then clears those two manager fields. All five places should call it instead of the bare remove, so no path can forget. Clearing has to be guarded. `Manager()` can return null. Only the engine in the main-form role (`MdiRole == 1`) owns the client. The manager's `MdiClientWindow` may already point at another engine's client, so it is only cleared when it equals this engine's `MdiClient`. Clearing the fields without these checks could wipe out a live registration made by a different main form. Some paths may now reach the helper twice, for example `RestoreProcedures` followed by the `WM_NCDESTROY` branch. That is harmless as long as calling `Remove` again on an already removed subclass does nothing, which I should confirm. The header needs the new declaration next to `RestoreProcedures`.

In `UnskinForm` I also fix the child height. The restored height is the window height plus `StdFrameExtra.bottom`, minus `CaptionHeight` and `BorderBottom`. For an MDI child, `MenuHeight` holds a padded caption band, not a real menu that returns with the standard frame, so it has to be taken off too. For non-children I subtract nothing extra, because a real menu comes back with the standard frame. I should check that `MenuHeight` still has the child's band value at that point, since the menu-bar teardown just above zeroes it under some condition.

Tests should cover four things. After unskinning or destroying a skinned MDI main form, the manager's client and main-form fields are null. A form whose client is not the manager's leaves those fields alone. Destroying the MDI client window itself also clears them. A normal-state MDI child keeps its outer height after unskinning.